The test helpers that launch programs under an emulator in cross builds are fragile. The emulator command reaches the tests as one string with its words split on semicolons. It is then started by exact path, so an emulator given by bare name, one that is only found through PATH, cannot launch. Tests that preload a library also misbehave under AddressSanitizer, because the preloaded library would have to come after the sanitizer runtime. The wanted outcome: cross-build tests start reliably through the emulator, and preload tests skip cleanly with a clear message in sanitized builds.

Right now launch_command splits KESTROW_EMULATOR on ';' into words and puts them in front of the program and its argv. run_program then calls execv on exec_path. Semicolons are a poor separator here. Build systems often treat ';' as a list delimiter and may rewrite or split the value before it becomes a compile definition, so I am switching to '|', which is very unlikely to show up in an emulator path or its options. The comment above launch_command needs to describe the new form. Whatever sets KESTROW_EMULATOR in the build also has to join with '|'. That lives elsewhere and still needs checking. The existing loop already skips empty pieces, so doubled or trailing separators stay harmless.

The exec problem is that execv needs a path. Emulators are usually named bare, like a qemu binary on PATH. So when KESTROW_EMULATOR is defined I will call execvp instead. Native builds keep execv, because there exec_path is the program built for this host and a PATH search would only add ambiguity. The fallback _exit(127) stays for both branches, so an emulator missing from PATH still shows up as exit status 127.

For sanitized builds there is already KESTROW_SKIP_UNDER_SANITIZER_OR_EMULATOR, but preload tests do not need to skip under an emulator. So I am adding a sanitizer-only macro that calls GTEST_SKIP with a message saying the feature cannot be combined with AddressSanitizer. Otherwise it becomes a no-op cast, like its sibling. The preload tests then need to call it. A test worth having: a cross build whose emulator is named bare and takes extra words still runs a program and keeps the usage line's argv[0].